The benchmark program no longer builds against the current libcdrip3 interface, because the CD-ROM selection calls in its main routine are unqualified, and the library's entry points are now declared inside a namespace. It should compile again and still select the "bench.cue" image drive before reading the table of contents.

Right now main loops over the drive indices up to CR_GetNumCDROM(), compares each CR_GetCDROMIDByIndex(i) with "Image: bench.cue", and calls CR_SetActiveCDROM(i) on a match. All three names are written bare. Since the interface functions probably now live in the CDRipIntf namespace, those bare names no longer resolve and the build breaks. The loop itself is fine. If nothing matches, the active drive is left as it was, and CR_GetNumCDROM() is still re-evaluated on every iteration. I want to keep all of that and only fix name lookup.

I could put a using-directive for the whole namespace at the top of the file. That would pull every interface name into scope and risk clashes with local helpers. Per-name using-declarations would work too. I prefer to qualify each call with CDRipIntf::. It is explicit, and it is obvious at the call site which calls go into the library. ReadDiscInfo is probably a local helper, but other CR_ calls elsewhere in this file still need a look, since they would need the same qualification. The check that matters is a clean build, plus a bench run that still activates the image drive before ReadDiscInfo is called.